Opening music tracks by path lets the game hang or read without limit. A named pipe in place of a track blocks the open, and an enormous or non-regular file is read as-is. Music should only load from a regular file of sensible size, and should fail quietly otherwise, like the other asset loaders.

Right now MusicStream::open hands the path straight to sf_open, and libsndfile opens and reads whatever sits there. If that is a FIFO, the open waits for a writer. If it is a device or a huge file, nothing bounds what gets read. Pictures and sound effects are moving to readWholeFile with a byte cap. Music streams while it plays, though, so reading the whole track into memory is the wrong fit. Instead I check the file up front with openRegularFile, capped at 64 MiB, which covers six minutes of uncompressed 16-bit stereo. Then I give the descriptor to sf_open_fd with close_desc set to SF_FALSE.

The stream has to own that descriptor for as long as it plays. So MusicStream gets a FileDescriptor member declared before file_. The early "return nullptr" paths after the descriptor moves into stream then still release it through stream's destructor. I should check whether the destructor closes file_ before the descriptor, so the SNDFILE is closed first. Tests should cover that a FIFO returns nullptr without blocking, that an oversized file is rejected, and that a normal Ogg track still plays and loops.